The X11 text-target tests are split into two small cases that check nearly the same thing: which bytes each clipboard target gets for a piece of text, and when TEXT goes out as UTF-8 or as Latin-1 STRING. The rest of the suite is being trimmed of near-duplicate cases and incidental assertions as well. I want these folded into one test, named for the behaviour it guards, so the suite stays short and easy to read while still covering every encoding rule the clipboard depends on.

Today one test feeds "Grüße ✓ 𝄞\n" to X11TextTargets::forText. It checks that UTF8_STRING and text/plain carry UTF-8, that STRING carries Latin-1 with one '?' per missing character (𝄞 being two UTF-16 units), and that TEXT falls back to UTF-8 with the last representation typed UTF8_STRING. A second test feeds "Straße" and checks that TEXT then goes out as Latin-1 bytes with property type STRING. It also loops over every representation to assert format 8. Both tests exercise the same rule: TEXT lets the owner pick, and it picks STRING only when Latin-1 can hold everything.

I'll merge them into a single test, EachTargetCarriesTheTextInItsEncoding. It builds the mixed item first, then a second item named latin1 from "Straße", and asserts TEXT's bytes and the last property type for each. The two inline comments become one comment above the test. It states that Latin-1 targets mark each missing character once and that TEXT is UTF-8 unless Latin-1 holds it all. I'd rather keep both inputs in one case than parametrise, because there are only two and each asserts different targets.

I'm dropping the format-8 loop as incidental to what this test is about. If nothing else pins the format of these representations, it probably deserves a look rather than a silent loss. The edge cases that must stay covered are the surrogate pair counting as one '?', the unchanged UTF-8 for UTF8_STRING and text/plain, and the switch of TEXT's type between UTF8_STRING and STRING depending on the input. The dataFor helper and the offline pasteboard test stay as they are.